Zooming the canvas with the mouse wheel or the zoom track bar loses your place. The view jumps because the page point under the pointer, or at the view's centre, does not stay put. Also, the handles of a layer at the page's edge, including the rotation handle above it, can be unreachable. Zooming should keep the point of interest in place, and the page should have room around it.

Today the wheel handler only moves TrackBarScale by steps times pageStep. suitempTrackBarScaleChange then calls Doc.SetZoom(position), which sets the scale and resizes the control to at least the scroll box less 8 pixels. Nothing adjusts the scroll position, so the content under the pointer drifts away. The control also adds no margin around the page's scaled size, so edge handles fall outside it. The zoom still has to go through the track bar, which updates the label and clamps the range. So I don't route the wheel around it. Instead, the form stores the wheel's view point in an optional FZoomAnchor member for the duration of the setValue call and resets it afterwards. The track bar change handler then picks SetZoomAt with the anchor, or plain SetZoom, which uses the viewport centre. OnZoomWheel must now pass the pointer position. The new header member needs QPoint and optional.

On the document side, SetZoomAt has to compute the page point before rescaling and then set a viewport clamped to the control's range. Resizing with notification suppressed avoids a half-updated geometry callback. A page margin is added around the scaled page, and the fitting zoom has to subtract it so a fresh page needs no scroll bars. The existing test's expected width grows by twice the margin. A test should also check that the page point under the pointer stays fixed after a wheel zoom.